Test code needs to create, check for and delete registry keys whose paths and default values contain non-ASCII text, such as accented or CJK characters. The existing helpers take plain std::string paths, and their handling of non-ASCII bytes probably depends on the system code page, so UTF-8 input can come out garbled. We need helpers that treat both the path and the default-value text as UTF-8 and give the same result on any machine locale. Existing callers must keep behaving as they do now.

The file already has path-based helpers such as DeleteTree(const std::string&). They split a path like "HKCR\\..." with SplitPath into a root handle and a sub-key, and they wrap handles in OpenKey. Those narrow helpers probably go through the ANSI registry APIs, so UTF-8 bytes get read in the active code page. I don't want to change them in place, because some callers may pass code-page strings on purpose and should keep working. Instead I'll add parallel UTF-8 variants for creating a key with a default value, testing whether a key exists, and deleting a tree. Each one converts to UTF-16 and calls the W APIs.

I'll put the conversion in a small Utf16 helper inside an anonymous namespace. It makes two MultiByteToWideChar calls with an explicit length, so the result has no embedded terminator, and it returns early for empty input. For REG_SZ, the byte count has to include the terminator, so I'll use (size + 1) * sizeof(wchar_t) and pass c_str(). With flags 0, invalid UTF-8 becomes replacement characters and the call does not fail, which is fine for a test helper. The delete mirrors the narrow version's guard: it refuses a null root or an empty sub-key so a whole root can never be wiped, and it treats ERROR_FILE_NOT_FOUND as success so cleanup can run twice. Afterwards the anonymous namespace reopens so that NtPathOf stays internal.

Tests should do the following:
- Create a key whose name and default value hold non-ASCII characters.
- Confirm through a separate wide-API read that the stored name and value match exactly, including that there is no extra trailing NUL inside the value.
- Check that the exists check sees the key, and that deleting it twice succeeds.
- Check that passing a bare root or an unknown root returns false.